Asking a temp file to copy its content from its own path, or from a symbolic link to it, should fail with a file error. Today that is not reliably refused, and reading a file into itself can wipe or scramble what it already holds. The content must stay intact.

The copy-from-file test checks only a few failures: a missing source and a directory both throw EFileError, and the content stays "keep". A source that is the temp file itself is never tried. The file is held open for writing. Reading it back into itself would probably truncate it first, or read the same bytes while writing them, and leave it empty or garbled. Comparing the given path with getFileName() by its text catches only the exact name. A link, or any other name that points to the same file, gets past that check. So copyFromFile probably needs to resolve both paths to the same underlying file before it opens anything. I still need to look at how it opens the source.

The test makes a link to the file with QFile::link. It then calls copyFromFile with both the real name and the link, expects EFileError each time, and afterwards checks that the content is still "keep". The link has to be created with an assertion, because the test means nothing if the link cannot be made.